The server reads the current time straight from the system in many places. This happens in session creation and lookup, session expiry checks, logout, workstation registration and order saving. Some SQL also uses SQLite's 'now'. Because of this, tests cannot control time. It is impossible to check idle-timeout or expiry behaviour, or the dates written on orders and sessions, without waiting in real time. One request can also stamp slightly different times in different rows. We want all server time to come from one replaceable source that tests can fix. Production behaviour should stay the same by default.

Right now `Dispatcher` and the operations call a free `localNow()` wherever they need a timestamp. `passwordLogin` calls it twice in effect: `sessions::create` reads the clock internally, and the `son_giris` update calls `localNow()` again. Session creation also computes `bitis` in SQL with `strftime(..., 'now', 'localtime', ...)`, so the end date comes from SQLite's own clock and not from ours. `sessions::find`, `standing`, `touch` and `close` all read the time internally. The result is that nothing in the dispatch path can be driven by a test clock.

I am adding a `const Clock& clock_` member to `Dispatcher`, taken from a new constructor argument that defaults to `systemClock()`. Existing callers keep working, and tests can inject a fixed clock. The reference means the clock has to outlive the dispatcher, and I'll note that in the header. I am not turning the session functions into things that take a `Clock`. Instead they take a `now` string, the clock's local time in the database format. That keeps the `sessions` namespace a thin layer of SQL helpers, lets their header drop the Clock include, and lets one caller share a single reading across several writes. In `passwordLogin` I read `now` once and use it for both the session row and `son_giris`, so the two agree. `create` computes `bitis` from `?3` so the expiry follows the injected time too. In `checkSession` I read once and pass the same value to `standing` and, when it is stale, to `touch`.

Operations get the clock through `OpContext`, which now carries a `clock` reference. Workstation registration, `son_gorulme`, logout and order saving use `ctx.clock`. Repricing takes `localToday()`, so the basket code changes too. Any other operation still calling `localNow()` probably needs the same treatment, so I'll search for remaining uses. Every place that constructs an `OpContext` must now pass a clock.

Tests should use a fake clock to check several things. First, a session created at a fixed time ends exactly `sessionMaxDays` later. Second, `find` and `standing` report it ended once the idle hours have passed, and open just before. Third, touching updates `son_kullanim` to the fake time. Fourth, order `tarih` and the login's `son_giris` match the injected value.